When a save fails because the file size limit (ulimit -f) is hit or the disk is full, users get a bare system reason such as "No space left on device". Sometimes they get nothing useful at all, because the spreadsheet writer's own failed writes are invisible to us. The failure should name its real cause: the size limit together with the file, or a full disk together with the folder.

Today a write failure comes back as strerror text. Only the spreadsheet save path builds a better message. It works out the temp file's folder itself through std::filesystem, and it checks the message for the ENOSPC text. It never recognizes EFBIG. There is a worse case with a library writer: if SIGXFSZ is ignored, a write past the limit just fails inside the library, and we can only guess at why from a file that does not read back. I want one shared place in the system header to turn an errno and a target into the user's wording. EFBIG gives "the file size limit (ulimit -f) was reached writing TARGET", ENOSPC gives "the disk is full: no space is left in FOLDER", and anything else gives strerror, with EIO when errno is 0. The folder computation moves out into a shared FolderOf. It must return "/" for a root-level path, "." made absolute for a bare name, and otherwise never end in a slash.

For the library case I need a scoped watcher. Once HandleSignals has installed its handler, that handler just has to bump a global counter. If SIGXFSZ is ignored, the watcher swaps in a counting handler and puts SIG_IGN back on destruction. If the signal is at its default, the process dies anyway, so there is nothing to report. Reached compares the counter with its value when the watcher was created. Callers then pass the result into WhereSaveFailed. The replacement test should alternate ENOSPC and EFBIG and expect both exact messages, with the old file left intact.